Card payments can overlap today. The bank-card binding form only refuses to start a test debit while another binding is still unsettled. The top-up screen only waits on other top-ups. So a person can bind a card, and have it debited, while a top-up or an order's card payment has no known result yet. The confirm buttons also show the "still settling" state only for their own kind of payment. The rule should be one card payment at a time across all kinds: no new debit while any card payment is unsettled, and every confirm button should show that wait.

Right now the binding form checks `UnsettledPayments::instance().mayStart(UnsettledPayments::binding())` in `tixianBtn`. Its confirm button watches a list holding only the binding key, so both the guard and the label only care about other bindings. The top-up screen does the same with `topUp()`, and the verify screen with its own `cardPaymentKey()`. Each screen protects itself against a second payment of its own kind. None of them notices a payment of another kind whose result is still pending. Every one of these debits the same card, so the real invariant is one card payment in flight, whatever its kind.

In the binding form I'll call `mayStart()` with no key, so any unsettled card payment blocks a new test debit. The button will watch `UnsettledPayments::Holding::anyPayment()` in place of the binding-only list, so the "settling" label appears while a top-up or order payment is pending too. The top-up screen gets the same two changes. The verify screen is different: paying from the balance is not a card debit, so it should not be held back by a pending card payment. There the held set depends on the chosen way to pay. It goes through `holding()`, and the watch result is refreshed in `leftSelectButton` and `shortcutSelectButton` when the choice flips. The binding form has no such choice, because its test debit is always a card payment, so `anyPayment()` is correct there.

The Chinese screen-name strings, here "绑定银行卡界面", are repeated in several places. They appear in the unknown-outcome handler, in `setTypeCustomStr`, and in `toldElsewhere`. The confirm panel probably also maps them in its `payType`, which is going away. These are really a fixed set of payment kinds, so I'll pass `cardpayment::Kind::Binding` instead of raw text. That way a typo cannot quietly break the link between the screen and its messages. The hand-written unknown-outcome handler on `m_debit` becomes `cardpayment::tellNotStartedOnFailure(m_debit, cardpayment::Kind::Binding)`. That is shared with top-up and verify. I still need to check whether it covers only the unknown outcome, as before, or more failure cases than that.

The local `merchantId()` helper here reads the settings key by hand. The same expression also appears in the top-up screen, the verify screen and the confirm panel. I'll use `platform::Settings::instance().merchantNumber()` at both call sites and drop the helper. The value sent as `merchant_id` should stay exactly the same. I need to confirm that accessor reads the same `kMerchantNumber` entry.

Some things stay as they are. `sms->setPaymentKey(UnsettledPayments::binding())` keeps recording this payment under the binding key, so the registry still knows which payment is open. The `storeCardBound()` call runs whether or not the form is still alive. `toldElsewhere` still decides if `bound()` runs. The undecided handler's tip text `kPollingGivenUp` is untouched. One edge case: if the person's own binding is the unsettled payment, the new guard still blocks a retry, just as the old binding-only check did. Another: a top-up left unsettled when the form opens should make the button show its wait text right away, not only after a tap.

A test should leave a top-up unsettled and then tap confirm on the binding form. No debit request should go out, and the button should carry the settling label. The reverse case, a binding pending while the top-up screen is open, should also block. On the verify screen, switching to balance payment while a card payment is pending should let the person proceed, and switching back should block again. Finally, `merchant_id` in the debit and certificate requests should be unchanged.